Each kind in the tax and finance register, and in the IP register too, declares its own reassessment record by hand. Every one repeats the same body: the kind's terms and body basis, an expected version, a reassessment reason, and a hand-written schema built the same way. Adding a kind means copying this block again, and the copies can drift apart. I want one shared definition of the reassessment shape that each kind names once. The existing type names must stay usable, and each reassessment's JSON encoding, decoding and equality must behave exactly as they do now.

Right now the header declares four reassessment structs by hand: EnterpriseTaxExposureAssessmentReassessment, EnterpriseTaxComplianceObligationReassessment, EnterpriseTransferPricingArrangementReassessment and EnterpriseFundFlowPlanReassessment. Each inherits from its kind's terms and from EnterpriseTaxFinanceBodyBasis. Each adds an int64 expectedVersion defaulting to 0 and a string reassessmentReason, then invokes BRANNOWAY_RECORD. The source file gives each one a schema() made from reassessmentOverTerms<R, Terms, EnterpriseTaxFinanceBodyBasis>() and a BRANNOWAY_RECORD_CODEC line. The only thing that varies is the Terms type, so this is the same record written four times. The IP family repeats the same pattern with EnterpriseIPBodyBasis.

My plan is to make each name an alias for a class template, EnterpriseRegisterReassessment<Terms, Basis>. It is probably declared alongside the other shared enterprise records, since the register rows header is gaining an include of the global legal records header. The template's schema, decode, encode and operator== are defined once in the register rows header, next to reassessmentOverTerms. Each family's source then explicitly instantiates the template for its kinds in place of the old codec macro lines. This keeps the definitions in a single place, and each translation unit still emits the code for its own kinds only. I'm choosing this over a macro that stamps out the struct because the template gives one real type to reason about, keeps the schema next to the row helpers it depends on, and lets the aliases keep every existing name. Callers that write EnterpriseFundFlowPlanReassessment and similar names keep compiling.

There are edge cases to check. Each kind has its own Terms type, so the four aliases stay four distinct types and overloads or visitors keyed on them don't collapse together. If two kinds ever shared the same Terms and Basis they would silently become one type, so that is worth keeping in mind. A forward declaration such as "struct EnterpriseFundFlowPlanReassessment;" elsewhere would no longer compile against an alias, and those spots still need a look. The "leaves out the reference and title" comment still describes the shape, because the template builds over the terms and not over the Create record.

Beyond this header, the source has to lose its four schema() bodies and the using-declaration for reassessmentOverTerms, and swap the codec lines for explicit instantiations. The IP family gets the same treatment. Any other family that hand-writes reassessments can follow later. Member default values, the expectedVersion of 0 in particular, now come from the template. I need to confirm it keeps that default and the same member names.

A test should pin down that the wire format is unchanged. For each of the four kinds, decode a representative JSON object, encode it back, and compare the keys and values with what the hand-written schema produced. It should also check that operator== separates records that differ only in expectedVersion or only in reassessmentReason, and that a default-constructed record encodes its version as 0.